The Chaikin money flow code carries its own hand-written vector window loop. That loop sums the flow volumes and the volumes of every sliding window afresh, lane by lane, and then divides. The same "sum several series over a window, then combine" loop is the kind of thing other indicators need too. Keeping a private copy here means duplicated, fiddly vector code that can drift out of step with the shared kernels. I want this indicator to use a shared multi-series window-sum kernel and keep only its own final step. Results must stay the same, including 0 where the volume sum is 0.

Right now `FlowOverVolume` is a full WindowLoop kernel with `kRecomputable` and a `block<V, L>` template. It keeps two arrays of L vectors, `flow` and `volume`, each set to 0.0. For k from 0 to p it adds `load(s + k + W*j)` and `load(s + apart + k + W*j)`. At the end it stores `flow / volume`, or zero where the volume equals zero. `chaikin_money_flow` builds `flows` as 2n values: the flow volumes, then a copy of the volumes. It passes `apart = n`, so one loop reads both series.

Only the final quotient in that kernel is specific to Chaikin. The accumulation is generic: K series, `apart` values apart, summed oldest first from 0.0. The shared kernels file is getting `StreamSums<K, Reading>`, which does exactly this with `sum[j][m]` and `load(s + m*apart + k + W*j)`. It then hands each vector's K sums to `Reading::read(sums, out)`. So I reduce `FlowOverVolume` to a `read(const V (&sums)[2], V& out)` that computes `sums[0] / sums[1]` and masks it to zero where `sums[1]` is zero. The call site becomes `WindowLoop<StreamSums<2, FlowOverVolume>>` with the same arguments: `flows.data() + 1`, `n - prefixes`, `p`, `out.data() + prefixes`, `n`.

I could have left the specialised kernel in place or written a two-series-only helper. A K-parameterised kernel is the shape other indicators can reuse without copying lane loops again. The order of the sums is the same: each sum starts at 0.0 and adds oldest first, with no running update. So the results should match bit for bit. `kRecomputable` moves onto `StreamSums`, so WindowLoop should still treat this the same way. The comment in `chaikin_money_flow` should now say how the windows are summed, since the kernel comment no longer does.

Edge cases stay the same. A zero volume sum gives 0 and not NaN, because the mask still compares against zero after dividing. The prefix windows before `prefixes` are untouched. Tests should compare the output against a scalar reference across lengths that exercise every lane width and tail, with periods of 1 and larger. They should include windows whose volumes are all zero, and require exact equality with the earlier results.